Each speciality's signature in the substance index is a string that holds every substance code, dosage and reference. Building and keeping these strings for the whole catalogue costs memory and time at load. Signatures are only ever compared, so something compact that still tells the same substances at the same dosages apart would serve.

Today the index keeps a std::string per speciality in fSignatures. Signature returns a const reference to it, and the string is empty for a speciality without active substance or out of range. Each string is built from what every substance is expressed as: its fraction's line when it has one, with its code, its dosage key and the reference when that is not one unit. Nothing reads these strings. Callers only test them for equality, so a 64-bit FNV-1a hash of the same bytes is enough, and 0 keeps the "no substance" meaning. I am also moving construction into a builder that takes lines as they are read. It keeps hashed expressions instead of whole TExpressed strings.

The test must change with the return type. It should check that signature 0 is nonzero and that specialities 0 and 4 still match, two salts expressed as 5 mg of amlodipine. It should check that 0 and 5, and 1 and 2, still differ, and that index 6 and -1 give 0. A real hash can in principle come out as 0 or collide; I should probably make sure the builder never stores 0 for a speciality that does have substances.